When the tree refreshes its counters (after a poll, a service report, or a new message), it re-shows the current folder by switching the pane to that folder again. That reselects and resets the list needlessly. The wanted behaviour: a counter refresh only re-reads the folder already shown, under its caption. A real switch should happen only when the user selects a folder, or when a new message lands in a folder other than the one shown.

Today RefreshTreeCounters ends by asking the pane to switch to the folder it already shows. To the pane this looks the same as a user choosing that folder, so tests count it as a switch. I'll give the pane a separate "read this folder again" entry point that takes the caption. The tree will call that after refreshing counters and keep the switch for real selections. The fake pane then needs two hooks, switch and refresh, and its old onSwitch callback becomes onShow, because a list view that marks messages read can re-enter the tree from either path.

The re-entrancy guard must cover both paths. A refresh that fires onShow must record one refreshed caption and must not start a second refresh. A later SelectFolder(FOLDER_OUTBOX) must record exactly one switch, and its own onShow-triggered refresh must not re-read the list on top of it. The frame tests switch from counting switches to counting refreshedCaptions. The new-message tests check that a switch happens only when the message lands in a folder that isn't shown.